The card-flip screen carries its own copy of the practice frame that every game screen has. That frame includes the grade chooser, the tool panel with the time-limit and sound options, the help page, the title, the grade run and the sound-off flag. The same wiring and help text are repeated on each screen, so any fix or wording change has to be made in several places. The card-flip screen should use the shared practice frame the other games use and keep only what is its own: the cards, the tries, the pairs found and the clock. It must behave exactly as it does now.

Today CardFlipScreen builds and holds a GradeChooser, a ToolPanel and a HelpPanel itself. It keeps a play::GradeRun in m_run and a separate m_otonasi for sound-off. Its State struct mixes game counters (kaisuu, seikai, sentaku) with frame bookkeeping (gakunen, kai, otonasi). In the source file, helpRows() spells out all four command explanations. toolParts() and gradeEndLine() also live there, and so do layout rows for pichelp, pichyosi, lbldai, pictool, cmdend, picoto and lbloto. All of this is general to practice screens, not to card flipping.

I plan to derive CardFlipScreen from ui::PracticeGame and give it one ui::PracticeShell member, m_shell. State will derive from ui::PracticeState, so gakunen, kai and otonasi are inherited rather than declared here. chooseGrade, redoPage, restartGrade, nextPage and otherGrade become overrides, so the shell can call back into the game. showHelp goes away because the shell owns the help page. I could have kept the panels and only moved the strings into shared helpers. That would still leave each screen wiring buttons to panels itself, and that wiring is where screens drift apart. The screen still keeps m_helpButton, which I'll need to check is still wired to the shell's help page.

The shell is configured with a Parts value holding the title カードめくり, the tool choices なし and あり(30秒) with their tips, the sound-off line, the cmd1he name and the two colours, and the help rows. The help rows are the shared helpRows() plus this screen's own つぎのもんだい line and the 30-second note. The grade-end line now probably comes from the shell. The layout rows for the moved controls have to leave this screen's table, along with the ToolPanel include. Everything that read m_otonasi, m_run, or state.gakunen/kai/otonasi must now go through the inherited state or the shell. The constructor body needs the same treatment.

Tests should pin down the following. Choosing a grade still starts page 0 with kaisuu and seikai at 0. ほかの学年 still sets gakunen to 0 and brings the chooser back. Picking the 30-second option still arms timer1, and なし leaves it off. The sound-off option still silences. The help page text is unchanged, including the 30-second line and the blank rows. The end-of-grade message still names the grade in a full-width digit.